AppTheme and MainTab each wrap their shared lookup table in a set of one-line static forwarders for raw value, label, icon and colour scheme. Every new field needs another forwarder. Callers, including the preview tool's theme and tab command-line options, should reach the table's lookups directly.

The preview main reads the "theme" and "tab" options and calls AppTheme::fromRawValue and MainTab::fromRawValue. Each of those only forwards to a file-local RawValueTable, and so do rawValue, label, colorScheme and icon. The two namespaces are being reduced to a table() accessor plus a choices() list. Once that happens the old static functions are gone, so this file must call AppTheme::table().fromRawValue and MainTab::table().fromRawValue instead. I could keep a fromRawValue shim in each namespace for callers like this one. That would keep the same forwarding layer I am trying to remove, and AppModel and the settings test are already moving to table(), so I switch this call too.

Behaviour should not change. An unknown or empty option value still yields no optional, and the model keeps its default theme or tab. A test should confirm that a valid raw value such as "dark" or "history" selects the matching case and that an unrecognised string leaves the default alone.